In the exercise player, the mark badge (PanelNote) is brought to the front over the whole frame once the mark and the full-marks pictures show. It then hides some commands that lie under it, and clicks there land on the badge instead. Those commands are the X that closes the table of contents, the help tabs and the exercise help button. Users can't close the contents or switch help tabs while their mark is displayed. Those commands must stay visible and clickable while the badge shows, and the badge must reappear where they are when they hide.

Right now PanelNote->BringToFront() simply raises the badge above everything in the frame. Qt gives clicks to the topmost child at a point. So label_close_sommaire, HelpTab1 to HelpTab5 and PanelExoHelpButton are painted over and can't be hit. Raising those controls instead doesn't work well: they sit in different pages and panels, so raising them within their own parents doesn't put them above a badge that belongs to a different parent. Reordering the whole tree would also fight with Border->BringToFront().

So the badge should punch holes in itself. TControl gets a way to keep a list of controls uncovered. It holds them as QPointer so a deleted control is skipped, and it installs itself as an event filter on each one. On Show, Hide, Move or Resize of any of them, and on its own show, it rebuilds a mask. It starts from its rect, maps each visible control's position into window coordinates and subtracts that control's mask, or its rect when it has none. When nothing is subtracted it clears the mask, so a badge that covers nothing keeps its normal shape. The check uses isVisibleTo(window), so a control on a hidden page doesn't cut a hole. A hidden X therefore gives the badge back at that spot. The filter code has to run before the existing forwarding checks, which return early, and it must not swallow the event.

Tests should check that no input control or control with a click handler is covered on the relevant pages. They should also check that clicking at the X's centre reaches the X, that a help tab can be clicked, and that after the help closes the badge's mask again contains the point under the X. Test clicks need to land on the real point rather than the widget centre.